A filter expression with thousands of nested parentheses, stacked NOTs or repeated sign characters crashes the program, because the parser's recursion runs off the stack. It should instead fail cleanly with the Polish error "Wyrażenie filtra jest zbyt złożone", while normally nested filters keep translating as before.

Today the recursive-descent Parser recurses once per level. ParseNot calls itself for every NOT, and ParseUnary handles each leading "-" or "+", probably by recursing as well. Parentheses presumably loop back through these functions too. Nothing bounds the depth, so something like 10 000 '(' or 40 000 '-' overflows the stack before any error can be reported. I'll keep a depth_ counter on the Parser and guard it with a small RAII class. Its constructor increments the counter and calls Fail once it passes a fixed maximum (200), and its destructor decrements it, so exceptions unwind the count correctly. I place it in ParseNot and ParseUnary, which every nested level probably passes through. A separate check for parentheses may not be needed, but I should confirm that the parenthesis path re-enters one of those two functions.

The limit sits far below SQLite's own expression depth limit. Flat chains such as a long run of ORs are not deep for my parser, so they will still reach SQLite. That error is translated to the same Polish wording in the database layer. Tests should pin down the message for deep parentheses, runs of minus signs and long runs of "not ". They should also confirm that 50 levels of parentheses still translate exactly as before.